Requests to the node's API can carry texts of any length: task ids, codenames, user ids, and the file record's names, paths, storage URL and digest. A megabyte task id today flows into the log, the task registry and the zone's reports. Each such field should have a sensible maximum, and a request over it should be refused as an invalid parameter, with a log line naming the field and its length. Separately, DELETE /files answers only after every removal has finished. It should answer at once, but a later upload of the same file must not be removed by a deletion answered earlier.

Right now `RunCreate` decodes the request and checks only that a file record is present when one is needed. Nothing bounds the text fields, so whatever length arrives is carried into the task and every log line that names it. Segment ids already have their own limit, checked when the task is created. `DeleteFiles` takes two passes over the body. The first decodes each element so that a malformed list deletes nothing. The second decodes each element again and calls `service::DeleteFile` inline, gathering up to `kLoggedFailures` failures into one error line before the handler returns. The HTTP reply therefore waits on every removal, even though the reply never reports their outcome.

For lengths, I want one check per request type that runs right after decoding and before anything else looks at the request. It returns the first field over its bound, as "key: N bytes, over M", which `LogInvalid` can print and which leads to `ErrInvalidParam`. The task id gets the transfer name limit from `dolv.h`, `DOLV_TRANSFER_NAME_MAX`, matching segment ids. Ids, names and digest methods get 255 bytes, one path component. Paths, absolute paths and storage URLs get 4096, and digests get 1024. I refuse over-long fields rather than truncate them, because a cut id would name a different task. A small table of key, text and max, walked in order, keeps each request type's list readable. Overloads for `BaseTask`, `FileInfo`, `UploadReq` and `DownloadReq` compose, so the upload and download requests add only their own fields. `/dolv_test` should be covered too; I expect its request type to resolve to one of these overloads, but that needs checking.

`DeleteFiles` gets the same file check in its first pass, so an over-long record refuses the whole list before anything is deleted. A null element is still passed over. The second pass moves onto `c.env.removals`, a bounded worker pool, so `Env` gains that pointer and the tests' `Env` has to supply one. The body is moved into the job, since the handler returns before the job runs.

Answering early creates an ordering hazard. A client deletes a file, gets its reply, and uploads the same file, and the queued removal then deletes the new upload. So the first pass also collects a removal key for each record: the storage name and the path its storage URL names. These keys are registered as pending before the job is queued. Each removal marks its key done after it runs, whatever its outcome. Upload creation then waits for pending removals of its key, for at most 30 s, and refuses the upload past that. A record with an empty or unparseable storage URL gets no key and is never registered, so nothing waits on it. The keys are hashes, so two different files could share a key; such a collision would probably only make an upload wait needlessly.

The failure log line stays one per request, now written from the worker instead of the handler.

Tests should pin down the following. A 251-byte task id on `/upload` and `/dolv_test` is refused with "task_id: 251 bytes, over 250", and 250 bytes is accepted. A 4097-byte storage URL and a 256-byte codename are refused with their reasons. A megabyte task id costs the log only a few KiB. The existing deletion test has to wait for the removal workers before checking that the package directory is gone.